The scripted in-memory channel's readLine is slow on long input: it walks the buffer one byte at a time and calls pullUpTo for every byte. A fuzz target now pushes arbitrary server answers through the HTTP client, twice per input, so this cost adds up. readLine should be fast while keeping the same results, errors and delivery.

Right now readLine loops from m_position and calls pullUpTo(scanned + 1) for each byte. It throws "Max line length exceeded." once scanned - m_position passes maxLength, and "Connection Closed Gracefully." once it runs past m_input. With fuzz inputs made of long lines, that is one pullUpTo call per byte, on every line. I want one indexOf('\n') from m_position and then a single decision. A plain rewrite that just slices out the line would lose how far the reader has pulled. pullUpTo probably drives what the client sees, such as one-byte reads or the Silence versus PeerCloses ending, so each path has to end at the same pull the loop reached.

I worked the bounds out by hand. The loop gives up on length when there is no newline in the first maxLength + 1 bytes, and its last pull is to m_position + maxLength + 1. That is the same as checking lineEnd - m_position > maxLength, where lineEnd is the newline or the end of the buffer, and pulling to that same point, only if m_input already holds those bytes before any pull, since the loop pulls each byte before it looks at it. Without a newline, it pulls to m_input.size() + 1 and then throws the closed error. With a newline, it pulls to lineFeed + 1, slices, and chops a trailing '\r'. A test should pin the line exactly at maxLength bytes, one byte over, the case with no newline, CRLF endings, and one-byte reads.